Compiling a scenario from descriptions the caller already holds in memory is wasteful. Each description's whole text is copied before the compiler reads it, and it is copied again on the way into the compiler, even though the caller keeps the original for the whole compilation. Descriptions can be long, with tens of thousands of records, so this costs time and memory. The checker and the other in-memory callers pay for it on every run. Held descriptions should be read where they are. The results must stay exactly the same: findings, stops and source lines. The file-based path should behave as it does today.

Today `compile_sequence` takes a `description_steps` with `load_line` and `load_train` callbacks. For the file-based run these load a description from disk, and the matching delete step removes the file once it has been read. `compile_descriptions`, the in-memory entry point, fills the same slots with lambdas that return `linea` and `treno` by value. That copies the whole `description_text`. Then `compile_line` and `compile_train` pass `text_of(d)` into constructors that take `std::string text` by value, so the text is copied a second time before the reader ever sees it.

Changing the callbacks to return references is not enough. The file path builds its description as a temporary, so there is nothing lasting to refer to. Both paths need to keep working. I'll add `held_line` and `held_train` pointers to `description_steps`. When a pointer is set, the sequence reads that description in place. Otherwise it calls the loader as it does now. The load callbacks default to `nullptr`, so the in-memory caller can simply leave them out. The new fields go at the end of the struct because designated initializers must follow declaration order, and the caller lists `delete_line` and `delete_train` before them.

`compile_line` and `compile_train` take an `in_place` flag. When it is set, they use new compiler constructors that take a `const std::string*`. This relies on `text_of` returning a reference to lasting storage. For a description with no text, it probably returns a shared empty string, and that still needs a look before I take its address. The line and train compilers gain the pointer constructors. Their common setup, logging and owner naming moves into a private `start()` so the two constructors can't drift apart. The reader needs a constructor that borrows a pointer; I should confirm that it exists and that it never outlives its text. Here the compiler is a local `std::optional` inside the compile function, while `linea` and `treno` belong to the caller, so the lifetime holds.

Ordering matters for the file path. The train must still be loaded only after `delete_line` has run and only on the branches that compile it. So I wrap the train compilation in a local lambda that chooses between the held and loaded forms when it is invoked, not when it is defined. Both the keep-going branch and the strict tail call it. The early return when the line is missing is unchanged, because it happens before any load.

In the non-in-place case, the temporary from `load_line()` binds to `compile_line`'s const reference parameter and lives until the call ends. The compiler copies from it inside that call, so that path still owns its text.

The tests should pin down that nothing observable changes. Findings must match in code, line, column and length, along with their messages, stop positions and source lines. This should hold whether the check compiles into its own model or a caller's, and whether or not it keeps the texts. Compiler findings with a line should still have a non-empty source line, which shows that reading in place did not lose the text. A long train description, with tens of thousands of records, exercises the path that motivates the change and should give the same totals as before.